Writing a destination cannot be turned down based on the file the open actually reaches. A caller with a guard, such as archive extraction or a protocol write, can only judge a destination by its path before opening. By the time the file is opened, the name may lead somewhere else, and an existing file may already have been emptied.

The guard should look at the file that was really opened and be able to refuse it, with its own explanation, before any byte is cut or written. When no guard is given, behaviour must stay exactly as it is today.

Today `open_for_writing` opens the name with `O_CREAT | O_NONBLOCK` and no `O_TRUNC`. It calls `fstat` and refuses anything that is not a regular file as `not_regular`. It then calls `make_blocking` and only after that cuts a file that holds data. `OpenFailure` carries only a kind and an `error_code`, and `text()` turns the kind into a line about the path. Nothing between the open and the cut lets a caller decide about this particular file. A guard can therefore only judge a path beforehand, and the path can resolve differently by the time of the open. I want the decision made by identity, meaning the status of the opened descriptor, never by name.

The natural seam is inside `open_for_writing`, right after the `S_ISREG` check and before `make_blocking` and the truncate. At that point the file is known to be regular and is still untouched. I'll take an optional callable that receives the opened file's status from `file_status(fd)` and returns an optional text. A text means refusal. I could instead have callers open, inspect and then truncate themselves. But the truncate is deliberately kept inside this function, with its ext4 flush reasoning, and splitting it out would force every caller to repeat that ordering. Passing the check in keeps "nothing is cut before the check" a property of the open itself.

A refusal needs its own kind, because it is neither a system error nor a wrong file type. I'll add `Kind::refused` and a `refusal` string to `OpenFailure`. `text()` returns the refusal verbatim, since the guard already words it. If `file_status` itself fails, that is an ordinary `system` failure carrying its error. An empty check is skipped entirely, and both public functions get the check as a defaulted parameter. Together these keep every existing caller's behaviour as it is.

With a third member in `OpenFailure`, the brace initialisations throughout the file, in `failure()` and all over `open_regular_file`, become partial aggregate initialisations. I'll spell out the empty refusal in each, so missing-field warnings don't show up and every construction reads the same.

Callers need to follow. In the core wrapper, `open_destination_file` should forward the check, and `source_open_error` should map `refused` to `ProtocolError::destination_invalid` with the refusal text. The compression `open_error` switch must handle the new kind, or it will probably warn about an unhandled enumerator. There it maps to `CompressionError::refused`. Extraction can then build the check from its guard and pass it to `open_destination_file_at`. Any other switch over `OpenFailure::Kind` elsewhere in the project still needs a look.

A test should pin down several things:
- The check receives the status of the file actually opened.
- A refused existing file keeps its old contents, proving the check runs before the cut.
- The failure's kind is `refused` and `text()` returns the guard's words unchanged.
- A FIFO or device is still reported as `not_regular` without the check being called.
- An open with no check behaves as before, both creating a missing file and emptying an existing one.
- Through `open_destination_file_at`, the check is reached the same way, and a link in place of the name still fails as `link`.